A closed extruded profile's rim never gets its exact curve. When an edge is a closed rim, its first point repeated as its last, running once round a closed profile curve, both of its ends project to the same profile parameter. The recorded profile then has equal bounds, and the edge curve builder returns no curve at all, so the rim loses its exact geometry. Such a rim should get the profile's full closed curve. Open rims, and closed rims round a profile that does not itself close, should still get no curve.

Today `profile_of` takes only the `Profile` record. It returns null whenever `t0` or `t1` is non-finite or when `lo == hi`. A closed polyline round a closed NURBS profile starts and ends at the same place, so both ends project to one parameter (the test uses 0.3 for both). That is a legitimate whole-loop edge, and it is being treated as a degenerate zero-length arc. The record alone cannot tell a degenerate arc from a full loop. So I'll pass the `brep::Edge` in as well, and change the one call site in `edge_curve`.

To tell the cases apart, I'll require three things: the edge has at least three points, its front equals its back exactly, and the profile curve's endpoints coincide within 1e-9 of the polyline's length. Scaling by the polyline length avoids an absolute tolerance. Only then do I replace the bounds with the curve's whole `domain()`. That puts the start at the curve's own seam, not at the projected 0.3. This is simpler than building a wrapping parameter range, and it fits the existing table, which always runs towards the larger parameter. The non-finite check must still come first. I'll also update the header comment on `edge_curve` to describe the exception, and note on `ProfileCurve` that arc length 0 is the edge's last point when the edge walks the profile backwards.

The test should build a closed interpolated ellipse-like profile, and an open variant whose last point is moved. It should place a closed 13-point rim starting at parameter 0.3, with `t0 == t1 == 0.3`. The checks: the result is a `ProfileCurve`; its length matches a fine chord sum over the whole domain to within 1e-8 relative; `point_at(0)` is the seam point; and `point_at(length)` returns to the seam. It must also confirm that an open three-point rim still gives null, and that a closed rim round the open profile still gives null.